When a download is cut short partway, the installer treats it like any other failed attempt: it charges the server and does not go on from the bytes that already arrived. On a link that drops and returns, files that were plainly coming get abandoned. A cut-short transfer should instead continue from where it stopped on the same server, with nothing charged, and the outage should be waited out. The end-of-run report should also give a cause for every file not installed, including ones the release lists at a path the installer cannot take, ones found changed at the final check, and ones never fetched because a local write stopped the run.

Today `grab_failed_why` ends at `failed_copy`, and every failure goes through `attempt_of` and is counted. A "no answer" fault is charged to the server when some server has answered since this stream's last such failure, or when the file already came. Nothing records whether the try brought any bytes, so a body cut off halfway looks the same as a server that never answered. I want `attempt_failed` to check `why.brought` first. If new bytes came, the stream keeps the same server, sets `resuming`, resets `net_fails` and `net_wait`, and returns without bumping `g_grab.failures`. Once a file has flowed, a later "no answer" fault is never charged, because the way to that server evidently works, just not all the time. I'll keep the patience bounded: after `grab_part_patience` no-answer failures in a row (roughly half a minute of pauses), a part-fetched file may leave the server that holds its part.

On the stream, I also need `flowing` to mark that the running transfer received bytes, and `started` and `fresh_mark` to place its try in the run's order. On the run, `tries_started` and `answered_start` let a stream tell whether any try begun after its own actually received bytes. `grab_files_stop` must reset both run counters. I'd rather key this to bytes arriving than to `answers`: an answer with headers and a dead body proves little about the link.

The three new causes are not the outcome of attempts, so I put them after `failed_copy` with a comment saying they are named at the end only. Code that ranks `telling.why` should probably still see only attempt outcomes, and that needs a look. The report's sentences and advice must cover the new causes; a stopped file gets no advice. A test should pin down four things: a cut-short try resumes on the same server with nothing charged; a no-answer fault after bytes flowed is uncharged; leaving the server happens only after the patience runs out; and every cause has its sentence.